Today the orb's cloth bake always runs on the CPU, even when a CUDA device is there to use. Baking should use the GPU when the orb's CUDA option is on and a device is available. When no device can be used, the bake should quietly fall back to the CPU. It should give exactly the same frames as a CPU-only bake, and the solver status should say why the GPU was not used, for example "CUDA unavailable". That way users can tell which path produced their cache.

Right now solveLoop always calls recordClothCpu, sets usedGpu to false and labels the solver "CPU solver" when nothing else has set the label. I am routing it through recordClothGpu first whenever p.useCUDA is set. That function fills the status string itself with the device name or the failure reason ("CUDA unavailable", "CUDA: out of memory, CPU fallback", or the error string). On failure it returns false, and the CPU path then runs without overwriting that status, because the "CPU solver" label only applies when solver is still empty. The fallback reuses the existing solveLoop branch rather than adding a separate retry layer, which keeps one place where frames are produced.

The default for useCUDA is probably on, which would change the behaviour of existing tests. So the build and veil-source fixtures now switch useCUDA off explicitly to keep them deterministic on the CPU. This bake test file needs coverage of the fallback itself. On non-CUDA backends I can force the no-device path with gpu::faults::setNoDevice(true) and reset it straight after the build. On a CUDA build I cannot fake that, so the test skips when getDeviceCount reports a device.

The test should pin down two things. First, SolverStatus starts with "CUDA unavailable | 24 frames | ", using rfind at position 0 so that the timing tail can vary. Second, the fallen-back cache is byte-identical (memcmp) to an orb built with useCUDA off and the same loopSeconds and substeps. That proves the fallback is the plain CPU bake and not a half-written GPU result. The earlier test's orb now needs its own DeleteThis before the new test starts, and both orbs in the new test must be deleted.